Opening a file to read as a sound, or as a sound's bytes, is spelled out twice. Each copy turns a folder, pipe or device into "it is not an ordinary file" and a failed open into "it cannot be opened: …". The two copies can drift apart in their wording. I want one shared path that gives the same outcome and the same messages in both places.

Today SoundBytes::fromFile switches on OpenRegularFile itself. For Opened::File it hands the file to fromOpenFile. Folder and NotOrdinary set reason to "it is not an ordinary file". Failed wraps the driver's words in "it cannot be opened: %1". ReadRegularFile carries the same switch, with the same translated strings under the "SoundProbe" context, except that it goes on to ReadOpenFile. I lift that switch into a helper, OpenFileToRead, which returns true only when a regular file was opened and otherwise leaves reason in a driver's words. I declare it beside OpenRegularFile in the header. ReadRegularFile becomes OpenFileToRead followed by ReadOpenFile, and fromFile becomes OpenFileToRead followed by fromOpenFile.

I keep OpenRegularFile as it is, because callers that want to tell a folder from a failure still need the four-way Opened result. The helper returns a plain bool because both readers only care whether they got a file. A test should pin the exact reason text for a folder, for a missing path, and for a pipe or device if one can be made. It should check that these texts match between fromFile and ReadRegularFile, and that fromFile returns nullptr in every case where the open fails.